Code that only needs the description of a window's own pictures (title and header picture stems, background, animated icon and where the icon stands) has to pull in the whole window design header to get it. That drags in unrelated dependencies. The picture description should be includable on its own.

Today DesignPictures is defined in the window design header, next to DesignHost and the rest of the design machinery. That header includes the resource sources, the settings store and look.h, and it forward-declares QDialog. Another header that only needs DesignPictures includes window_design.h for it, so anything that includes that header also picks up the settings store and the design declarations. That couples the two headers more tightly than needed and invites include cycles. I am moving the struct unchanged into its own header, design_pictures.h, keeping its fields, comments and the iconAt default of {35, 22}.

The window design header then includes design_pictures.h, so its existing users still see DesignPictures without edits. The other header switches from window_design.h to the new header. The new header probably needs QString and QPoint itself, and I still need to check whether any file was getting those only through the old path. A build is the real test: both headers should compile when included alone, and DesignPictures should stay the same type and keep the same defaults.